The shutdown confirmation dialog and the shutdown scheduler are wired to the rest of the program through bundles of callbacks passed at construction. The scheduler even receives the clock window's timer directly. Every caller has to fill in these bundles, and empty entries carry hidden defaults. The settings window is moving to ordinary Qt signals, and these two classes should do the same: they announce what they need from outside, and whoever cares connects to it. The shutdown tests need to follow, while still checking the same ordering of timer, tray icon, power-off and program end.

Today the test builds each FrmShutdownConfirm from a Hooks value that `Outside::hooks()` returns. It holds three lambdas: one logs "ShutDwn on"/"ShutDwn off", one logs "DelIcon" and asserts that `shell.powerOffRequests` is still 0, and one logs "end " plus the power-off count. ClockSide hands ShutdownScheduler a pointer to its `ShutDwn` timer, a Displays struct of four string callbacks (only the third, the status text, is kept), and a Hooks value with an empty timer entry, a no-op icon entry and a counter for program end.

The dialog is now getting a constructor that takes only the shell and a parent, plus three signals: `shutDwnEnabled(bool)`, `trayIconRemovalRequested()` and `programEndRequested()`. The scheduler is probably being reshaped the same way, with a constructor of folder, clock and shell, and signals for the status text, for switching the periodic checks on and off, and for program end. The settings window's test already connects to FrmSetting signals instead of filling a ClockLink, so the shutdown tests should read the same way. None of the existing call sites compile against the new constructors.

In Outside I replace `hooks()` with a `watch(dlg)` helper that connects the three dialog signals to the same logging lambdas and returns the dialog. Each test then constructs the dialog from the shell alone and calls `out.watch(dlg)`. I use the dialog as the context object, so the connections die with it. Since `out` is declared before `dlg`, the dialog goes first anyway.

The end-of-program default needs care. With hooks, an empty `endProgram` meant `QCoreApplication::exit(0)`. The dialog now keeps that by checking `isSignalConnected` on `programEndRequested` before emitting it. Because `watch` always connects that signal, the tests never reach the exit path. That matters, because an exit would end the test's event loops. On the ClockSide side I connect the scheduler's `programEndRequested` to `++ends`. I assume the scheduler forwards the dialog's request and only falls back to exiting when nothing listens. That needs a look in the scheduler itself.

ClockSide no longer passes the timer in. It connects `checksRunning(bool)` and starts or stops `ShutDwn` itself. `start()` without an argument reuses the 30000 ms interval set earlier. It also connects `statusShown` and keeps only the third string as `status`. The existing `dialogOpening` handler still asserts `!ShutDwn.isActive()`. With the timer now driven through a signal, that assertion pins that the scheduler announces the checks stopping before it opens the dialog.

The assertions should keep pinning the order: the timer is turned off before the tray icon goes, the icon goes before any power-off (the QCOMPARE against 0 in the icon lambda), and program end comes after exactly one power-off ("end 1"). "No" turns the timer back on. Every way of closing the dialog cancels without powering off. The layout and countdown checks carry over unchanged, only the construction changes. Other callers of both constructors, such as the clock window, probably need the same rewiring.